The statistics rebuild and run recording both take the whole application state. They read the installation, the catalogue, the current pupil and the recorded time from it, so they cannot be used or tested without building that state. When the results scan fails or has something to tell the user, the caller gets no sign of it. The rebuild should take only the pieces it uses, and it should report the scan's notices or failure to its caller.

RebuildStatistics takes AppState and Services. It clears the per-level-per-pupil tables in state.stats, then calls ScanResults with state.installation, state.stats and state.scanWarnings. If that returns false it just returns. Per ScanResults' own comment, the scan has by then shown its error and ended the program through the host. RecordRun also takes AppState and pulls the pupil and time from it. This header therefore depends on the whole app state. Now that ScanResults gives a Result<Notices> (notices under kScanMessageTitle, or a failure the program shows before ending), the rebuild has to hand that result back instead of swallowing it.

My plan is to make both functions take exactly what they touch. RebuildStatistics gets InstallationSettings, LevelCatalogue, StatisticsTables, ScanWarnings and Services, and returns Result<Notices>. On a failed scan it returns the scan result unchanged. RecordRun gets the pupil, level and time (int32_t) explicitly. The header then includes installation_settings, level_catalogue, result and statistics_tables instead of app_state. The comment on failure should say the user is "to be told", because showing the message is now the caller's job. I'm not having the rebuild show the message itself, since that would keep the UI coupling. Callers that hold AppState still need the old convenience, so I'll add thin AppState overloads in an app-level layer that forward state.session.currentPupil and state.run.recordedTime. I still need to look at every caller so each one shows the notices and handles the failure. Tests should check that a scan failure comes back as a failed Result, that notices pass through in order, and that RecordRun stores the pupil and time it is given.